When a login's token is still being saved, which may wait on the keyring's prompt, and a newer login then fails, the older login's token stays stored. It is dropped yet lingers as a stale credential. Only the newest login's token should remain; otherwise none.

Today tokenKept already ignores a result whose generation is out of date. It clears the store only when m_clearWhenSaved is set, and only invalidate() sets that flag. keepToken resets it for each new save. A newer login bumps m_generation, so the older login is dropped. But if that newer login fails, it never saves anything, and the older token that lands afterwards is left behind. The flag covers invalidate() but not this case.

I'm dropping the flag rather than also setting it on login. Saves land in call order, so when a stale save lands with m_savesInFlight at zero, clearing is always right. Either a later save still in flight will replace the token, or no login that counts has stored one since. That later login has either failed or is still waiting for its reply, and it saves its own token if it succeeds. invalidate() then only needs its immediate clear, and keepToken no longer resets anything. The header comment should say the newest login's token alone survives. A test should cover three cases: login A's save is pending, login B fails, and after A lands the store is empty. An invalidate() during a pending save still ends empty. With two saves pending, the older one landing does not wipe the newer one.